Some of the button widget's header declarations run past the project's line-length limit, and a few setters are crammed onto one line. That does not match the formatter's output and makes diffs noisy. The header should be brought into line with the configured formatting style, and no behaviour should change.

In the image button header, SetTextStyle is declared on one long line with four parameters. SetTextAlignment and SetTextMargins each fit an assignment and an update() call into a one-line inline body. The formatter would break the long declaration and expand those short inline bodies that have more than one statement. One-statement getters like TextColours and TextAlignment stay on one line as they are. I'll wrap the SetTextStyle parameters after face and give each setter a braced multi-line body. The statements and the order they run in stay exactly as they are.

This looks like a whole-project formatting pass rather than a one-off edit. Other files probably get reflowed too, such as a drawText call that now fits on one line and a split chain in FilterFromPipes. Those are worth checking against the same configuration. No new test is needed. The build plus the existing tests should show nothing changed, and running the formatter again should leave the file untouched.